Project settings still read and write their stored bag by hand, through a one-off bag-reading helper, while other records use the shared bag-field machinery. Move them onto the shared machinery with the same stored format and error sites, and drop the helper once nothing uses it.

Today CQmdeProjectSettings::Write fills a params bag key by key and stacks kWriteSite on failure. Read calls QmdeReadBag, which passes a stream failure on unchanged, leaves the bag null when no object was stored, and traces and fails with ZorErrBadData at kNoBagSite when the object is no bag. Read then pulls the open items, layout, selected key and background flag out one by one. The shared path is a ZorBagField used with ZorWriteFields and ZorLoadFields. I can keep the old rules there: ZorPassedOn passes read failures on as they came, kNoBagSite stays the not-bag site, and kWriteSite stays the write site.

The shared bag fields lack two rules this record needs. An object entry of the wrong kind must read as null without failing, and the flag must be written only when set and read as false when the key is absent. So I add a lenient object field and a set-only flag field, not strict object fields. The class also needs LoadedAs set to IQmdeProjectSettings. After that QmdeReadBag has no callers here, and I remove its declaration and definition. Other callers still need a look first. Tests should cover a round trip, a wrong-kind entry reading as null, a missing flag reading false, a non-bag object failing at kNoBagSite, and a stream error coming through unwrapped.